When the TCP port is changed in the settings and applied, the node starts listening on the new TCP port, but discovery keeps answering on the old UDP port (the one after the old TCP port) until the program is restarted. Peers looking for the node on the new port get no reply. Discovery should move to the port after the new TCP port as soon as the settings are applied. Applying settings without a port change should leave the discovery socket alone.

Today applySettings stops listening, stores the new settings, replaces the server list, saves, resets the session name and calls listenAgain. That rebinds the TCP side only. The discovery object in state keeps whatever UDP port makeDiscoverable was given at bring-up, which is the TCP port plus one, so a port change leaves the two out of step. I'll read state.Port before storeSettings overwrites it. Only when the port actually differs will I call notDiscoverable and then makeDiscoverable on the new Port + 1. That way an unchanged port doesn't close and reopen the socket for no reason. If a node has no discovery object there is nothing to move, so that case returns early. A failure to open the new UDP port throws a platform::RuntimeError naming the port, and running it inside guarded sends it to the log instead of aborting the rest of the apply, the same way listenAgain is handled.

The test should bring a node up and confirm that before+1 is held over UDP. It should pick a new free port whose successor is also free and that doesn't collide with the old one, then apply it. Then it checks that after+1 is now bound, before+1 is released, and the log is empty. Applying the same settings a second time must keep after+1 bound and still log nothing.